MainWindow::loadSettings applies the stored lamp port by hand: it sets the module's port number, writes the port label and ticks the matching port button. That duplicates knowledge the module side should own. Port handling should live in one place, and startup behaviour must stay the same.

Right now loadSettings reads "Lampen_Port" from the upper section as an optional int. If a value is present, it stores it in m_ctx.module.portNumber, sets labPort to " Port: " plus the number, and checks the m_ui.Port button for that port while unchecking the others in 1..20. If no value is present, it falls back to port 1 and sets the label to " Port: 1", but it leaves the Port buttons alone. I want the main window to stop knowing about port widgets. I'll give the module component (m_module) a method that takes the optional, and MainWindow will only forward the value.

Inside that method I'll keep both branches as they are, including the missing-value case where the buttons are not touched. I'm not tidying that here. A value outside 1..20 still sets the number and label but checks no button, and that should stay so. m_module has to exist and have access to m_ui and m_ctx before loadSettings runs, so the construction order needs a look. Tests should cover a stored port of 5, an absent value, and an out-of-range value, checking portNumber, the label text and the button states.